The eight-colour test palette in the blend-table tests sits inside a clang-format off/on fence because the triple-nested brace form wraps badly. Make the palette read clearly and let the formatter handle it, with the same colours in the same order.

Today kTiny is a tools::Palette built with a triple-nested brace list of bare triples, and it needs a clang-format off/on fence to stay readable. The comment above it says the other 248 entries are black padding, so the eight listed colours are the only ones that matter, and their order counts. Writing each entry as Rgb{...} names its type. The formatter can then lay the palette out as aligned columns, and the fence can go. I'm assuming Rgb is reachable through the tools_test using-directive. I still need to check that, and that Palette accepts a flat list of Rgb values. It probably does, via an array of Rgb where brace elision lets the elements appear directly. The values and order must stay exactly the same: 128/0/0 first and 0/0/255 last.

There is no new behaviour to pin down. The existing ToolsBlendTable test, which builds the mix and add tables from kTiny, acts as the check. If it gives the same result, the palette is unchanged. This fits the wider test cleanup going on alongside, where other tests use SCOPED_TRACE instead of repeated labels.